When creating a SCAN form gives up because Shippo is still generating it, the error only carries a message. The caller cannot find that form again, so the only way to retry is to request a second SCAN form for the same labels. The error should identify the pending form, and callers need a way to read a single SCAN form by its id later.

Right now `createManifest` posts the request and then polls up to `maxPolls` times, re-reading the form through an inline `get(safePath("manifests/", ...))`. It gives up in three cases: the status is missing, the status is unrecognised (a lowercase "success", for example), or the polls run out while the form is still pending. Each of these throws `ShippoError::api` built from the string that `stillGenerating` returns. The manifest's `objectId` is known at that point but is thrown away. I'll add an `api` overload that also takes an object id and stores it in a new `m_objectId` with an accessor. `stillGenerating` will then build that error itself.

I'll pull the single read out into a public `manifest(id)` method and have the poll loop call it, so the path checking is the same in both places. The ERROR case keeps the plain error, so its id stays empty. Tests should check three things. A bad id is rejected before any request is sent. Each still-generating case carries an id that reads the same form back with exactly one more GET. The ERROR case has an empty id.